When saving the ADIF export settings fails after the configuration dialog is accepted, the error message only says the export failed followed by the word "settings". Users cannot tell which file could not be written. The message should name the settings file's actual path.

Right now ShowADIFConfigDialog runs the form, and if form.Config().Save() returns false it calls ShowErrorMessage with LS(fmt::lsExportFailed) plus the literal " settings". That tells the user almost nothing about where the write went wrong. Failures here are probably permission or path problems with the settings store, so the path is the useful detail. I'll include base/settingsstore.h so I can get SettingsFilePath(), and build the text through MessageWithPath, which takes the message and the path. I still need to check what MessageWithPath does with the path, since I'm passing it both inside the message text and as its own argument. The result goes through ToCore before ShowErrorMessage, probably because MessageWithPath returns a type other than what ShowErrorMessage expects.

The return value stays true on a failed save, as it is now, so callers still proceed with the accepted config. A test should force Save() to fail, for example with a read-only settings location, and check that the message shown contains the lsExportFailed text and the SettingsFilePath() value.